The test host object that records a plug-in's callbacks assumes everything arrives on the test's own thread. Out-of-process tests, where the plug-in calls back from server threads or from a thread of its own, race on the call list and the reference count. Tests need to read those calls safely, wait for calls that arrive late, and react while Automate is running.

Today RecordingMaster pushes straight into a plain std::vector<Call> from every callback. Its refs counter is a plain int32_t changed by ++ and -- in AddRef and Release. That is fine while the plug-in is in process and calls back on the test thread. Out of process, the calls come in on proxy threads, and the test plug-in can now run its scripted callbacks on a detached thread. So there is a data race, and the test may look at calls before they have arrived.

I'll put a mutex in the header and route every callback through one Record helper that takes the lock. I'll add a Snapshot that copies the list under the lock, and a WaitFor that polls the snapshot for a given number of calls with that name until a timeout. I'm polling instead of using a condition variable because it is simpler for now; with a condition variable, Record would also have to notify it. refs becomes std::atomic. I'll also add an onAutomate hook, called from inside Automate after the call is recorded, so a test can react while that callback is running. Tests should read calls only through Snapshot. Callers that still read calls directly probably need a look.